The service window makes no backup unless the user asks for one, so data can be lost if they forget. It should back up the database automatically, including one last backup when the window closes, and closing must wait for that backup to finish instead of cutting it off.

Right now the constructor wires up backup, notify and history, and closeEvent sets closing_ and starts the fold animation. When foldStep finishes, it stops foldTimer_, sets folded_ and calls close(). Nothing runs a backup on its own. I am putting the automatic backup logic in its own source file, with a runner, a timer and a window that lists backups. This file only needs to hook it in: call connectAutoBackup in the constructor next to the other connect calls. In closeEvent, call startAutoBackup(false) so that an unchanged database is probably skipped.

I start the backup as soon as closing_ is set, so it runs in parallel with the fold animation instead of delaying it. At the end of foldStep, before folded_ is set and close() is called, finishAutoBackups waits for the backup to finish. Waiting inside closeEvent itself would freeze the window before the fold even starts. A test should check two things: an edited database produces a backup on close, and the window does not finish closing before that backup is done.